On the UTF-8 path the encoding detector reads every chunk twice: once to count line ends, control bytes and NULs, and again to check the UTF-8. We want one pass that does both, at every SIMD level. Its result must match the portable code exactly, including a CR LF split across a 64-byte edge and a character cut by the end of the data. The tests should show this at every offset and length, so that a vector form cannot drift from the portable one without the tests failing.

The kernel tables gain an entry that checks UTF-8 blocks and tallies line ends, controls and NULs over the same blocks. The detector's lone UTF-8 path will use it instead of calling CountLineEnds separately. This test file has to hold that entry to the same standard as the others: each level against the scalar table, at every offset and length up to three vectors plus one, with an exact heap block so that AddressSanitizer sees any overread.

The text-kernel test drives each kernel through a `pick` function pointer in TextKernelCase, which today takes only DetectTextCounts. I am widening it with a DetectByteCounts pointer. The SJIS, EUC, UTF-8 and UTF-16 pickers ignore it, and the new picker passes it to utf8_lines. A mismatch is reported if the returned length, the text counts or the byte counts differ, and the failure message prints both sets of counts. A matching `same_lines` predicate skips a level whose utf8_lines is the scalar one, as the other predicates do. The new case reuses the UTF-8 characters and adds "\n", "\r\n", "\r", TAB, ESC and DEL. Its breakers are 0x80, 0xE0, CR, LF, NUL, 0x01 and 0x1A, so that both the check and the tally get disturbed.

The loop over breaker positions has a weakness. At the offsets that are not "breaking" (anything other than 0, 1 and 63), `at` starts at 0, so the block gets the first breaker at byte 0 and both loops exit at once. Those offsets are therefore only ever tested with the kernel stopping at the first byte, which says nothing about a long clean run. I am starting `at` at `bytes` for those offsets instead. That is one pass with no breaker, over the whole mixed text, which is where the byte tally and the character counts do real work across block edges. The breaking offsets still place every breaker at every position for lengths under 70, and at every third position beyond. The inner `break` now fires only when there is no breaker to place, and the outer `!breaking` break is no longer needed.

In the first test, which compares kernels against the portable form, the offsets for longer lengths are 0, 1, 15, 31 and 63. I am adding 7, because at that offset the mix puts a CR LF across the first 64-byte edge. That edge is exactly where a vector tally has to carry the CR from one block to the next.

I also want one hand-checked case that pins the contract down, since agreement with the scalar form alone could hide a shared mistake. The input is 21 copies of あ (63 bytes), then CR as the last byte of the first block and LF as the first byte of the second. That is followed by 61 'b', and then あ starting at byte 126, given a length of 129. The check takes both blocks but backs off the cut character, so the return is 126. The wide count is 21, because the cut character's last byte lies past the second block. The byte counts cover both 64-byte blocks whole: one LF, one CR and one CR LF joined across the edge, with no controls and no NULs.

This "whole blocks" rule matters to the caller. The detector probably rounds the taken length up to a multiple of 64 before merging the counts, and it counts the tail separately. That caller code is outside this test and still needs checking against the same rule.